The updater now chooses its program folder itself when no folder is given, for example by asking when it runs as an installed copy. Dialog tests can't exercise this because the test fixture always forces the temporary folder. Tests need a way to build the dialog with a chosen folder, or with none at all.

Today the fixture's single MakeDialog always sets options.programDir to the temp directory's path, so the dialog never sees the "no folder given" case. The app's InitInstance now fills programDir from ProgramFolderFor, which can probably come back empty. So the dialog's fallback to the executable's folder, or whatever it does with an empty optional, needs its own coverage. Rather than add a flag or change every existing call, I'll add an overload that takes std::optional<std::string> programDir ahead of the presenter. The old overload forwards the temp path, so existing tests behave the same.

The header needs <optional>. One thing to watch: a call like MakeDialog(nullptr) should still pick the presenter overload and not become ambiguous, and I still need to check that. A new test should pin down that passing std::nullopt leaves programDir unset. It should also check that an explicit other folder is the one files are read from.